Formatting large C++ sources is slower than it should be. The expression formatter's rules for operators, bracket groups and pointer declarators write many small fragments straight to the indenting output stream. These writes are interleaved with runs of text copied unchanged from the input, so each rule breaks the pending copied run and causes several separate stream writes. The surrounding layout code also builds and discards scratch streams and strings repeatedly. I want these emissions gathered so the output stream is written in fewer, larger pieces. The formatted output must stay byte-for-byte identical, including every column-dependent decision.

Today `afterOperatorRule`, `bracketRule` and `pointerRule` write their text with `walk.out() <<`. That covers the lead of a multi-line operator, the trimmed brackets of an empty group, the gap before a closing bracket, and the type, marks and gaps of a declarator. The walk also collects text copied directly from the input in `copied_`, a view that grows while consecutive pieces stay contiguous. Any direct write to the stream has to flush that view first, so a rule that emits four fragments turns into four or more stream writes. Each of those goes through the indent stream's per-character bookkeeping. Across a whole file that is a lot of small, costly calls.

I'm giving the walk a `write(std::string_view)` that appends to an owned buffer, `unwritten_`. `copy` changes to match. While nothing is buffered, it keeps extending the zero-copy view. Once a non-contiguous piece or a written fragment arrives, it moves the view into the buffer and appends from then on. `writeCopied` then emits either the buffer or the bare view, whichever holds the pending text. The alternative would be to keep `copied_` as the only pending state and flush before every rule's output. That preserves exactly the fragmentation I want to remove, so the rules should feed the same pending stream as the copying does.

`write` copies its argument into the buffer, so the temporaries returned by `separatingWhiteSpace` and `Base::trimLeft`/`trimRight` only need to live for the call. That makes splitting the old chained `<<` expressions into separate `write` calls straightforward. Empty text returns early, so an empty separation does not push a still-valid contiguous view into the buffer for no reason. `replaceGap` and `replaceWhiteSpaceBeforeNext` can read through a new `viewUpTo` that returns a view when reading directly from the input, instead of allocating a string for every gap.

The main thing to watch is ordering. `bracketRule` still writes `Verbatim(inside)` through `walk.out()`. `pointerRule` reads `out.column()` and `tabSize()` to measure the gaps it compares with `widthAt`. Both are only correct if `out()` flushes everything pending, buffer or view, before handing out the stream. I need to confirm that `out()` still calls `writeCopied`, or make it do so. In `pointerRule`, the measurement happens before anything from this rule is written, so the column it sees should be the same as before. I'll take the stream as a const reference there to make clear it is only read now. Any other direct `out()` users elsewhere in the file need the same check.

Nearby, the layout code for declarators and `for` heads builds a fresh `OIndentStream` each time it lays text out piece by piece. I'll take those from a `StreamPool` held by the formatter so the stream's buffers are reused. `splitParenthesized` can cut the text down in place instead of reallocating it. The emit path for a control statement's closing parenthesis can skip setting up a scoped indent when the parenthesis stays on the current line. Those edits follow the same goal of fewer allocations and writes.

Tests should check that output is identical on inputs that exercise each converted path. That means operators followed by end of input, by a comment, and by ordinary tokens, with both single-line and multi-line leads. It also means empty groups like "( )", and groups with and without `beforeClose` spacing. For pointer declarators, it means unnamed bound ones, ones with non-whitespace gaps, and ones where the narrower-gap choice depends on the current column, including tabs. Further cases are a written fragment sandwiched between two contiguous copied runs, and a `Verbatim` write right after buffered text, to pin down ordering.